When a text file can't be opened or read, the user today sees only a raw system error: the bare file name plus the errno text. These failures should read like the application's other file errors, naming the file and the failed read in plain wording.

TextFile::read opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. On a failed open, or a negative read result, it throws std::system_error carrying errno and file.filename().string(). That exception type and wording differ from the rest of the application, which reports failures through KError. The XML stream parser and the package writer are moving to a shared helper in core/Files, Files::failure, which takes a verb, the path, an error_code and a flag that appears to mean a write. I use the same helper here, passing "read" and false, and throw its result as a KError.

The read path already copies errno into a local before calling close, so that copy should feed the error code; close must not be allowed to overwrite it. Once the helper is in use, <system_error> is no longer needed, though the error_category braces still need the header to reach this file, probably through Files.h. A test should check that reading a missing file produces the helper's message.